Message boxes raised with no caption get the application's name only when an application object exists and its name is already set. Otherwise the caption is null. Code with no application object should still get a sensible name: the app's own, or else its version-block InternalName.

Today the fallback to the version block's "InternalName" happens only inside AfxWinMain, and only when m_pszAppName is null. CWnd::MessageBoxA fills a missing caption from AfxGetApp()->m_pszAppName, but only when an app object exists. Otherwise it passes null through. CWinApp::OnHelp passes m_pszAppName explicitly as the caption. So the resolution rule lives in one startup path, and any code running without a CWinApp, or before AfxWinMain, can't reach it.

I'll pull the rule into a single AfxGetAppName, declared next to AfxGetApp. It returns the app's name if set, else the InternalName string, else "". AfxWinMain then just assigns its result. MessageBoxA uses it whenever the caption is null, and OnHelp can drop its explicit caption. An empty string is returned rather than null, so callers never get a null caption from the fallback. Tests should cover three cases: no app object with a version block, an app with its own name that must win, and no name or version entry, which should give "".